Every test class in the refund and collection suites repeats the same setup and teardown by hand. It creates the test database in init, clears the statement hook and drops the database in cleanup, and writes its own "throw 磁盘已满 when the SQL or a parameter matches" hook. The penalty-recording test should use the same shared setup as its sibling tests. That way fixes to teardown reach every suite at once and this copy cannot fall out of step.

Right now tst_penalty_recording owns a std::unique_ptr<testsupport::TestDb> db_. init() builds it, and cleanup() calls data::setStatementHook({}) and then resets it. failureMidwayLeavesNothing installs an inline lambda through data::setStatementHook. The lambda throws data::DbError("磁盘已满") whenever the SQL contains failingStatement or the parameters contain it as a QVariant. The collection-recording test and the screen tests carry near-identical copies of this code. The screen tests also hand-roll the ScriptedHost, the FixedClock and the login. I'm moving all of them onto a shared testsupport::TestStage base. Here init() becomes openDbStage(), cleanup() becomes closeStage(), and the hook becomes testsupport::failStatementsWith(failingStatement).

A helper function alone could not own the member lifetime. A mixin base can hold the database for the slots, so that is the choice. I inherit it privately next to QObject, with QObject first so moc still works. closeStage() has to clear the statement hook before it drops the database, as cleanup does today. Otherwise a failing-statement row would leak into the next test. failStatementsWith must keep the same match, on the SQL text or an exact parameter, and the same message. The ScriptedHost expectation depends on "错误描述: 磁盘已满". The data-driven failure rows and the "nothing stored" checks should still pass unchanged. That confirms the shared helper behaves the same as the inline hook.